The nearest-colour lookup assumes r, g and b are each within 0..255. Values outside that range currently index past the grid cells instead of giving an answer. Out-of-range input should instead get the same answer the model's nearest-palette lookup gives. Separately, conversion of images with large flat areas should be faster, because those areas ask for the same colour over and over.

Right now `NearestColorFinder::index` returns early only for a one-colour palette. Otherwise it shifts r, g and b by `kCellShift` and uses the results as grid cell coordinates. A negative component or one above 255 gives a cell index outside the grid, so the lookup reads past the cells. The header comment only says the inputs are meant to be in 0..255. I'll check range with a single test: OR the three values together as unsigned and compare against 255. That catches negative numbers as well. Out-of-range input then falls back to `model::nearestPaletteIndex`, so the result matches the model rather than some clamped value. A test should feed -1 and 256 and expect the model's index.

For flat areas, I'll remember the last packed 24-bit key together with the answer. The initial key is 0xFFFFFFFF, which no in-range colour can produce. The range check has to run before the key is built, so that out-of-range values never alias a valid key. The cache also makes `index` stateful, which the non-const signature already permits. I'm also raising `kCellShift` from 4 to 5, which means fewer cells. Tests should confirm that repeated calls and alternating colours still return correct indices.